During a directory walk, every regular file costs a separate kernel access check to learn whether it is writable, even when the batched path already has its metadata. The batched path cannot report writability at all, so the walk's speedup is lost. The batched lstat should also report write access, where that can be decided from the file's own status.

Today KernelBatch::StatEntries lstats every check's name in one submission per chunk, fills status or error, and always clears writable. The caller then has to settle writability separately, and the plain path does that with faccessat for each regular file. The uring implementation cannot run an access check inside the ring, so the status it already has goes unused. I want StatEntries to take an optional WriteAccessShortcut that decides write access from the statx result. For a regular file it sets writable when the shortcut grants it, and in every other case it clears writable. A null shortcut keeps today's behaviour. I am passing a pointer rather than changing the contract to always compute writability, because some callers may have no shortcut.

The declaration needs a forward declaration of WriteAccessShortcut, every implementation needs the new signature, and the call sites probably need updating too. When the ring fails, StatEntries still returns false and the caller falls back to the plain calls. A test should check three things: a regular file the shortcut grants comes back writable, directories and symlinks never do, and a null shortcut leaves writable false everywhere.